The "Curves and Critical Speed" page (frmCurve) still opens a placeholder instead of a working form. Users who pick it from the menu get nothing to work with. It should open the real curve and critical-speed calculator, as the Newton and quadratic pages already do.

Right now registerPages registers only NewtonForm and QuadraticForm as real forms. Every other page, including frmCurve, comes from the kPlaceholderPages table. The loop over that table hands back a PlaceholderForm built with the page name and caption. Now that the curve form exists, frmCurve should stop resolving to a placeholder.

I'll include the curve form header and register it through the same registerForm template the other two use. Then I'll drop the frmCurve entry from kPlaceholderPages. If both stayed, the page key would be added to registry_ twice, and which factory wins would depend on how registry_.add handles duplicates, which I'd need to check. The caption "Curves and Critical Speed" no longer lives in that table, so CurveForm probably needs to set its own window title; that still needs a look. A test should check that requesting "frmCurve" gives a CurveForm and not a PlaceholderForm, and that the remaining placeholder pages still resolve as before.